The name and device for a numbered serial port are each worked out separately in several places: the port module, the POSIX and Windows open code, the platform helpers and the job code. They can drift apart. The tools and station should agree on one rule for both.

Today FormatPortName builds its narrow name with std::snprintf and "COM%d" into a PORT_NAME_LENGTH buffer, then widens each character into the char16_t result. That same "COM" plus number rule is also written out in the job code's PortName. The device a port maps to has its own copies too: PortDevice in both platform files, KeepPortDevicePath on POSIX (the COM<n> variable, else /dev/ttyS<n-1>) and a swprintf on Windows. Any change to the naming rule would have to be made in every copy, and a missed one would leave the copies disagreeing.

I'll move naming and device lookup into one shared port_device.h. PortNumberName fills a narrow name, and PortNumberDevice fills a caller's buffer and reports whether the result fit. FormatPortName then calls PortNumberName into its existing narrow buffer and keeps its widening loop, so <cstdio> is no longer needed. PortNumberName has to stay within PORT_NAME_LENGTH, because the job code's buffer uses that size as well. The open code on both systems, the job code and the platform headers switch over at the same time.

Tests should pin three things. FormatPortName still yields "COM" plus the number in char16_t. A large port number fits the buffer. On POSIX, port N should probably still resolve through the COM<N> variable before falling back to /dev/ttyS<N-1>.